The principal-variation table stores moves in its own signed 16-bit pair, while the rest of the engine uses the unsigned 8-bit `Point` square type. I want one square type everywhere, so search lines, history and reports compare and convert the same way. The search tests must keep passing once the table changes.

Today `pvTable` entries are `PvMove` values with `int16_t` coordinates, and `storePv` builds one from its `x` and `y`. Code that reads the table, such as `orderPv` and the root-move test, copies entries into `PvMove` locals. When the table holds `Point` with `uint8_t` coordinates instead, those readers and `storePv` switch to `Point`. The `storePv` unit test then breaks: it plants `{-7, -7}` in `pvTable[0][3]` to show that the column past the child's line is left untouched. A negative constant in a brace initialiser for `uint8_t` is a narrowing error, so the test no longer compiles.

I keep the test's intent and only change the sentinel to 77. It fits in a byte and is nonzero, which matters if 0 still means an empty entry in the line. It also differs from the 99 planted in the child's row and from the copied values 9 through 14. So the check that the column stays put still means something.

The test should still pin these points:
- the move comes first in row 0;
- the child's line is copied after it, up to `pvLength[1]` and no further;
- column 3 of row 0 keeps its old value;
- `pvLength[0]` becomes 3.